The mapping from the Schmitt oscillator's capacitor level to the roughly -1 to 1 shape value (subtract 0.49, scale by 10.000001) is hand-copied into the engine's two advance paths and the LFO's triangle. So are the -0.3/1.3 level bounds. These copies can silently drift apart. They should have one shared definition.

In Engine::advanceHalf and Engine::advanceBoth I compute the waveshaper input as (level - 0.49f) * 10.000001f, once on a Float4 and once on a Float8. The LFO builds its triangle from the same expression on two scalar levels. Likewise the -0.3 and 1.3 bounds appear literally in boundLevel, in the scalar step's fast-path check, and in the vectorised advanceLanes. If anyone retunes the ramp or the bounds in one place, the engine's shape, the LFO triangle and the clamp stop agreeing.

I'll put a templated static shapeOf on SchmittOscillator, so one definition serves plain floats, Float4 and Float8. I'll also add constexpr lowestLevel and highestLevel beside boundLevel, and use them wherever the literals appear. A template is better than separate overloads because the lane types already support the arithmetic. The constants and arithmetic order must stay exactly the same so output is bit-identical. A test should check that shapeOf matches the old expression on scalars and on vector lanes, and that boundLevel still sends NaN to the lower bound.